On Windows the program can't load the glyph scanner module. It always looks for lib/lumo/lumo_glyphscan one folder above the executable, but on Windows the module sits beside the program. Scanning should find the module wherever the build installs it, on each platform, in both the build tree and an installed copy.

Right now scanFunction() builds the module path by appending "/../lib/lumo/lumo_glyphscan" to QCoreApplication::applicationDirPath() and hands it to QLibrary. That layout holds on Linux, where bin/ and lib/lumo are siblings. On Windows the build puts the module in the program's own folder, so resolve("lumo_scan_picture") fails. The function then stays null, and loadError holds the QLibrary error. Since the lambda runs once into a static, that failure sticks for the whole process.

I'd rather not branch on the platform in C++. The build already decides where the module goes, so it should pass that location, relative to the program's folder, in a LUMO_SCAN_MODULE define. The code then just prepends "/" to it. The build files still need a look to add that define for every target that compiles this file. Without it, compilation fails outright, which is better than a silent wrong path. QLibrary still adds the platform suffix.

The header comment for scanPicture() and the comment above scanFunction() also need updating so they stop promising lib/lumo. A test should scan a sample picture from both the build tree and an installed tree on each platform. It should confirm the module resolves and the error string stays empty.